When the face's input has a different shape from the picture it goes into, the two-input gesture filters stretch all of it to fit. A typical case is a 4 × 3 camera frame behind a 3 × 4 poster or overlay. The face ends up squeezed. Instead, these filters should show the centred part of the face's input at the picture's shape, without distortion. The filters should still follow input size and orientation changes.

Today TwoInputGestureFilter only carries translation, scale and rotation. It queues those uniforms from the main thread, and the getters read atomics. The shader's c_gesture maps the picture's coordinate into the face's texture. That texture is sampled over its full 0–1 range, so whenever the second input's aspect differs from the first's, the face is stretched. I want a sourceCrop pair: the fraction of the face's width and height that has the first input's shape, centred. It should be (1, 1) while the shapes match or are still unknown. A c_fit function in the shared gesture shader code would then scale the sampling point about the centre by that crop.

The crop has to be recomputed whenever either input's size or rotation changes. That rules out setting it once from a gesture setter. I'll override setInputSize and setInputRotation, forward to the base, and call a fitSourceToPicture helper on the GL queue. The helper should use rotated sizes, because a 90° turn swaps width and height, and it should set the sourceCrop uniform. The crop stays an atomic so sourceCrop() can be read from the main thread. The poster lens must render only its front filter at the lens size, so the face keeps its own shape for cropping. Tests should cover a square face behind a 4 × 3 overlay, where the expected vertical crop is the ratio of the two aspects, and they should cover the (1, 1) default before sizes arrive.